Parse Phone Column blocks the window while it runs. On large tables it freezes the UI, shows no progress, and cannot be cancelled. It should run in the background like saving, sorting and Delete Duplicates already do. It should report progress, allow cancelling, and end with a status message giving how many phone numbers were parsed.

Today parsePhoneColumn calls DataTools::parsePhoneColumn. That asks the question and then runs splitPhoneColumn directly on the window's thread, cutting every row's column 6 into columns 9 to 11 inside one setTexts call. For a million rows this holds the window. Other commands already go through m_window.table().jobs().start with a JobControl and return an apply step. So I split the work the same way. First I keep the confirmation on its own. Then a read-only phoneColumns pass builds every row's texts from a const GridModel off-thread, checks for cancellation every 16384 rows and reports progress. Finally applyPhoneColumns puts the result in on the window's thread through a single replaceCellTexts. I hold the rows in a shared_ptr because the job result must be copyable into the returned lambda.

Edge cases need care. If a job is already busy, or the user declines, nothing happens. A cancelled job returns an empty Apply so the table stays as it was. The reported count is rows minus fixed rows, clamped at zero, so title rows are not counted. splitPhoneColumn stays, built on the two halves. The test should trigger mnuParsePhoneCol with a Yes answer and expect "10 phone numbers parsed".